The Windows recovery-copy store exposes only a bare struct and free win32_copies_* functions that the Win32 toolkit wraps by hand. Program code cannot reach copies through a common interface, so tests and benchmarks cannot substitute or wrap a store. The Windows store should sit behind the same shared copy-store interface as the POSIX one, and it should release its slot on its own when it is destroyed.

Today Win32CopyStore is a plain struct holding folder, slot and the lock HANDLE. Free functions such as win32_copies_list_ended, read, adopt, discard, write, remove and close take it by reference. Win32Toolkit owns one as `copies` and forwards list_ended_copies, read_copy, adopt_copy and so on to those functions. The POSIX side is getting the same treatment, a CopyStore subclass, so the program can hold a CopyStore pointer, and the benchmark can wrap a PosixCopyStore to count writes. Windows has to match or the toolkit's forwarders won't fit the new shape. I'll make Win32CopyStore a final class deriving from CopyStore and turn the functions into overrides.

Several return types change from void to bool. list_ended always reports true, even when the folder is missing. adopt and discard report whether MoveFileExW succeeded. discard_own is new and does nothing when no lock is held. The destructor calls close(), so copy and assignment must be deleted; otherwise a copy would close the same lock HANDLE twice. The forwarders in Win32Toolkit go, and whatever wires the program's copies pointer to this store on Windows still needs a look. A parameter named `slot` would shadow the member, so the .cpp uses `listed`. Tests should check that discard_own is a no-op before any write, and that list_ended excludes this program's own slot.